In the layer panel, new layers come up without proper default names, and a layer whose image is the paper's size gets no thumbnail. The Layer column is also squeezed: rows are too short for the thumbnail and the two-line name/blend-mode text, and the narrow Show, Lock and Opacity columns are not fitted to their contents. New layers should get counting-up default names, and an undone layer should give its number back as a replay would. Every layer should show its thumbnail, and rows should have room for both text lines.

Today the layer tree stretches only the Layer column and leaves Show, Lock and Opacity at default widths. It draws each row at whatever height Qt picks, even though the icon size is 33×33 and the Layer text has two lines: the layer name and the blend mode name. With the thumbnail now present on every paper-sized layer and names actually filled in, cramped rows become visible. I'll set the three small columns to ResizeToContents and keep Stretch on kLayer, after turning off stretchLastSection so Opacity doesn't grab the slack. Then I'll give the kLayer cell a size hint of height 38 so the 33-pixel thumbnail and both lines fit.

The naming and thumbnail fixes live elsewhere. Pages and layer creation call NameNew, undo of a new layer decrements the name counter, and CreateLayer sizes a thumbnail when one is missing. A test checks that names count up, that undo gives the number back while delete does not, and that a paper-sized layer has a thumbnail. The view change itself is layout only. It is probably best checked by eye with a long layer name and a few blend modes.